Planning replacements for many needles can use memory and time far out of proportion to the text. The multi-needle path stores every occurrence of every needle before deciding anything, so dense texts such as long runs of digits, with needles that are numbers held in each other, can exhaust memory. The few-needle path steps through every occurrence, overlapping ones included, and relies on a library find with no linear-time guarantee. I want both paths bounded by roughly text length plus needle size, with the same results as today. Callers should also be able to see how much work a plan took.

Today both planners share a `TakenSpans` kept as a `std::map` from start to span, checking each candidate with a lower_bound and its predecessor. The search planner calls `text.find(needle, p + 1)` for each needle, visiting every occurrence even inside ones just taken. The automaton planner runs `scan`, pushes every (needle, start) pair into a vector, counting-sorts by needle and then lets needles take turns. That vector is the real problem: its size is the number of occurrences, which on digit runs with nested numeric needles grows like text length times needle count, not text length.

The way out rests on two facts I can prove about the greedy plan. A needle that contains an earlier needle never takes anything, because each of its occurrences contains an occurrence of the earlier one, and that occurrence was either taken or blocked by a span that also overlaps. So I drop those needles before searching. Once they are gone, no already-taken span lies strictly inside a later needle's occurrence, because its text would be an earlier needle inside it. So an occurrence overlaps a taken span exactly when its first or last byte is taken. That lets me replace the map with one bit per text byte, and when an occurrence is blocked, find the end of the blocking span with a word-at-a-time scan for the next clear bit. The clear bits past the text's last byte end that scan. The spans themselves go in a plain vector, sorted only if they are out of order.

For a few needles, I write a KMP search that uses memchr to skip to the needle's first byte. After a taken occurrence it resumes at that occurrence's end, and after a blocked one it resumes past the blocking span, so no occurrence is stored. The containment check searches each kept needle inside the new one, which costs a pass per earlier kept needle. That is fine while the needle count stays at `kSearchNeedles` or below.

For the automaton path, I cannot stream decisions in text order, because priority is by needle index. So I record at most one end per text position: the longest needle ending there, mapped up to the longest kept needle. The other needles ending there are its suffixes, and by the first fact they have later indices. When a needle's turn comes and an end's last byte is taken, every suffix is blocked too. When only the start is taken, the end is handed on to the longest suffix needle whose start byte is free. Free starts form a run next to the root of the suffix chain, since shorter suffixes start later. That lets jump pointers over the suffix tree find that needle in O(log depth). The handed ends are merged in order with that needle's own records. This needs changes to `NeedleAutomaton`: a scan that reports only the longest match, `suffix_needle`, `first_inside` and `kNoNeedle`. It also has to keep the first of two equal needles instead of letting the later one overwrite it. The plan functions take an optional work-counter pointer, whose struct probably belongs in the header.

Some edge cases need care. Empty needles are asserted against, and the search path also drops them. Equal needles are covered because `first_inside` marks the later copy as dropped. Spans can cross 64-bit word boundaries, so `take` has separate head, middle and tail masks. Hand-ons can chain across several needles, and `waiting` counts the handed ends still waiting, which goes into the peak storage.

Tests should compare both planners against a brute-force greedy on random and dense inputs. That means rising, falling and repeated digit runs, nested numbers, duplicates, needles containing earlier ones, and spans across word boundaries. The work counters should show stored occurrences staying within text length plus hand-ons, and dropped needles counted. I would also build one case where an end is blocked only at its start and a suffix needle must still take it.